When an uninstall leaves a folder behind because some of its contents could not be deleted, the run log and the list of items not removed only say that much. Users cannot tell which files blocked the removal or why. Each blocking item should be named with its own system error. A large folder should stay readable, with only the first items named and a count of the rest.

Today, when deleteTreeRemnants leaves items in a folder that is still present, the run reports the folder as stayed with "some of its contents could not be deleted". It uses whatever error the folder's own deletion left, which may say nothing about which item failed. The remnants are not carried into the outcome, so the log line and the saved list have nothing to name. I keep the non-in-use remnants on the outcome as path and error pairs. Any entry that is the folder itself, compared with trailing separators stripped, gives a fallback error rather than an item. The reason takes the first inside item's non-empty error. Inside items that carry no error print without the ": error" suffix.

This file gets one shared formatter so that describe and SaveRecord produce the same lines. It names items up to kInsideItemsNamed, adds "and N more" only when there are more than that, and returns nothing for an empty list. A test should pin down that 23 failing files give exactly 20 named lines in order plus "and 3 more", and that the same lines appear in the log and in the list file.